Several tools each work out for themselves which concrete kind a face is. The entry-point snapping, the mesher and the face-kind naming all keep their own chains of type tests against the concrete surface classes, and some of these only work if the tests come in the right order. Adding a face kind, or reordering one chain, can quietly break another. Points and numbers in messages are also formatted separately in each file. The face-type decision and the number formatting should each live in one shared place, and snapping, messages and reported face kinds should behave exactly as they do now.

Today the entry-point code finds a snap direction with SearchDirection. It is a run of dynamic_casts: FlatSurface gives the plane normal, CylindricalSurface and CylindricalArcSurface give the radial direction from their centroid and orientation, and ConicalSurface and TruncatedConicalSurface give the cone normal from apex, orientation and half angle. Anything else returns nullopt, so ResolveEntry skips that face. Error messages print points with a local FormatPoint that uses snprintf with "%g". The face kind it reports comes from FaceKind in the factory file, which is yet another dynamic_cast chain whose comment says "most derived classes first".

The mesher runs its own chain of the same kind, and the SVG picture and the factory file keep their own formatting helpers and their own copies of pi. So each new face type means editing every chain, and a wrong order in one of them fails without any error. Because the other files are also moving to a shared face visitor and shared number formatting, I am moving this file over too. Otherwise it would be the last place still deciding face types privately.

I am turning SearchDirection into a function object with one call operator per concrete surface, and each operator keeps the body it has now. A catch-all taking ISurface returns nullopt, as the final fallthrough does today. The object holds the query point by const reference. That is fine here because the temporary built from entry.point lives only for the VisitFace call. I considered keeping the cast chain and only sharing the list of types. An overload set works better: the types are spelled out once, and the mesher already uses the same shape with a lambda forwarding to AddFace overloads.

The main risk is which overload a derived face ends up in. With casts, a Rectangle or Disk fell into the FlatSurface branch through inheritance. With the visitor, what I get depends on which static type the shared dispatcher passes to the callable. If it passes the most derived type, normal overload resolution should still pick the FlatSurface operator for those faces. The relation between TruncatedConicalSurface and ConicalSurface needs the same check. If one derives from the other, the more specific overload wins, which matches the old result because both do the same work. I still have to confirm how VisitFace orders its own tests, and that a type with two overloaded bases cannot produce an ambiguity.

Nearby, FaceKind goes away from the factory file, so both places that set faceKind in ResolveEntry switch to QuoriaTools::FaceKindName. FormatPoint becomes GeneralPoint from the shared number-text header, and the cstdio include can go. I want GeneralPoint to print the same parenthesised, comma-separated, general-format text, so that both ScenarioError messages read as before. That needs a look at its definition. I am also bracing the single-statement if and for bodies in this file to match the style the other files are moving to.

Tests should pin down the following. Snapping onto a flat face, a full cylinder, a cylindrical band, a cone and a truncated cone moves the point by the same distance and lands on the same face as now. A point that no face reaches along its normal still raises the "no face of specimen" error, with the point printed as before. A point snapping onto a shared edge still names both face indices. The reported face kinds stay distinct, for example Rectangle rather than Polygon, and DiskSector rather than Disk.